Case mapping of non-ASCII text in ToLower, ToUpper and ToLowerInto currently depends on the machine it runs on. Where the C library has no C.UTF-8 locale, runes beyond ASCII are left unmapped, and different C libraries may map them differently. As a result, the same log text can fold differently from host to host. The wanted outcome is a Unicode case mapping that is identical everywhere the program runs, matching what C.UTF-8 gives. There should also be a test that checks the whole rune range against that locale wherever the locale is available.

Today MapCase handles the ASCII prefix inline. For each valid decoded rune after that, it calls towlower_l or towupper_l with a locale_t that UnicodeLocale opens lazily with newlocale("C.UTF-8"). If that locale is null, the rune passes through unchanged. This makes the output a property of the host's libc. My plan is to generate the mapping at build time from C.UTF-8 into two-level tables of per-block deltas, held in case_table.inc and written by case_table_gen.cc. LowerRune and UpperRune look up the delta, and any rune at or past kRunes maps to itself. I prefer this to keeping the runtime locale with a fallback, because the fallback is exactly what diverges between hosts. Passing the rune mapper as a template argument, like the ASCII one, keeps the loop inlined. Invalid bytes still go through as d.rune, which the existing replacement test already covers. The runtime no longer needs locale.h or wctype.h.

The test should prove that the tables match the locale they came from. It walks every rune from 0x80 up to 0x10FFFF, skipping the surrogates D800 to DFFF, which UTF-8 cannot encode. For each rune it compares ToLower and ToUpper against towlower_l and towupper_l, with both results encoded through utf8::Append. It reports only the first five mismatches so a broken table does not flood the output. When the host has no C.UTF-8, the test skips instead of failing.